Two things a user sees are not pinned by the GUI tests. When the dialog with the letter values opens, the field should show the start of its long "A = 1, B = 2, …" text with the cursor at the front. After a clue is typed and taken over with Tab, the message pane should show that clue. Separately, a new end-to-end test of the whole path from new puzzle to web page needs the modal-dialog and child-lookup test helpers, which now exist only inside this one test file.

This test file defines two helpers in its anonymous namespace. WhenModalOpens polls every 10 ms with a QTimer until the active modal widget casts to the wanted dialog type, then acts on it. Child finds a named child widget and calls qFatal when it is missing. The new end-to-end test uses both. Copying them there would leave two copies that could drift apart, so I move them into the shared test support header next to TestWindow and drop them here. The functional include goes with them, since nothing else in this file needs std::function. Before building, I should check that this file includes the shared header, directly or through another header, so Child and WhenModalOpens still resolve here.

In the letter-values test, the field's text already starts with "A = 1, B = 2, ". The user also needs to see that start. A long line edit whose cursor sits at the end scrolls the first values out of view, so I check that cursorPosition() is 0 before the test overwrites the text. That check has to come before setText, because setText moves the cursor.

In the clue test, the model side is already checked: the first word's clue becomes "Licht" after Tab. What is missing is feedback to the user, so I check that the frame's MessagePaneText() contains "Licht". I use QVERIFY2 and print the pane text, so a failure shows what the pane actually held. I use contains rather than an exact match, because the surrounding message wording is not what this test is about. If the frame does not yet write the clue to the pane, the frame code needs that change as well.